When a misspelling run over many phrases is cancelled early, the array it returns still holds storage sized for the whole run instead of the few variants that were kept. The returned result should be sized to what it actually contains, so an early cancel does not leave behind wasted memory.

MisspellRun splits the typed text into phrases and appends each phrase and its variants to the result, checking the progress object once per phrase. On cancel it keeps the current phrase and its variants, as the existing test with "ab;cd" shows. The result probably reserves room up front based on the total number of phrases, so an early stop leaves a large unused capacity in the array that goes to the target. The fix I have in mind is to release the slack when the run ends early, for example with shrink_to_fit or by copying into a tight array. Dropping the up-front reservation would also work, but it costs reallocations on full runs.

The test uses ten phrases and a CScriptedProgress that cancels after one check. It expects only "ab", "b", "a" in the result and a capacity below twice its size. That bound allows normal growth slack and still catches storage sized for the whole run.